The control panel's menu can show a stale picture. Its server dot should be orange until the server is listening and green once it is. The window item should read "Show window" or "Hide window" to match the office panel, however the panel was shown or hidden: the menu itself, the tray, a second launch, a notification, or the panel being hidden directly. At launch, the office panel should appear when the Claude hooks are installed and onboarding is done. Otherwise the first-run window should appear instead. In both cases the status server must be listening so that `tallyloft status` can find the app.

The menu is rebuilt through `MenuContent::refresh`, which reads the model and asks the bar controller, through the `actions.bar` callback, whether the office is shown. The risk is that refresh only happens when the menu itself triggers an action. Then showing the panel via `CrewBarController::show`, `toggle`, or a plain `panel()->hide()` would leave the item reading the wrong way. The bar already exposes `onShownChanged`. Wiring that to `menu.refresh()` is the natural way to keep them in step, rather than having every caller refresh the menu by hand. I still need to confirm that `onShownChanged` fires for a direct hide of the panel widget and not only for the controller's own methods.

For the server state, the test can look at the dot's colour rather than the line text, because the colour is what the user sees. `MenuContent` exposes `serverLine()` but has no getter for the dot label, so I'll add a test-only accessor next to the other "Visible for tests" ones. The test checks for `#FF9500` before `setServer(true, "Listening")` and for `#34C759` after a refresh. Matching on `styleSheet().contains(...)` keeps the test tolerant of other style rules around the colour.

The launch test covers both branches in one loop with `SCOPED_TRACE`, so a failure says which case broke. Each pass wipes `.claude`, writes a bare `settings.json`, installs the hooks only in the installed case, and sets `setDidCompleteOnboarding` to match. Then it builds an `AppDelegate` with a socket under the test home. The expectations are that the bar exists in both cases and is shown only when hooks are in. The onboarding window must be visible only when they are not. Its window may not exist at all in the installed case, so the check treats a null window as not visible. The status server must be non-null and listening either way. A first-run user still needs `tallyloft status` to work, which is easy to break if server start-up is tied to the office path.

The first test uses a fixed `LoopScheduler` and a preset floating frame and the second the delegate's own setup, so nothing depends on real screens or timing. If either exposes missing wiring in `AppDelegate` or the bar, that gets fixed alongside.